After a scan, the console scanner prints how many plug-ins were found in each scanned folder. It reads the whole inventory again for every folder, which is wasted work when there are many folders. The inventory should be read once and all per-folder counts produced together.

Right now main loops over decision.folders.folders and calls ScanReport::countIn once per folder. Each call goes through inventoryRows for the machine, so the inventory is read N times for N folders. It also builds juce::File straight from the folder string, which probably misbehaves if the string is not an absolute path.

I will change countIn to take the whole juce::StringArray and return a std::vector<int> with one count per folder, in the same order. It walks the rows once and tests each row against every folder. I prefer this to caching rows in main, because the report code stays the only place that knows how the inventory is read. A folder string that is not absolute becomes an empty File and is skipped, so its count stays 0. A folder that holds another folder counts the row in both, as before. The header needs to include vector and its doc comment needs updating. The test should check that two folders give {2, 0} in order.